The item delegate's source and its neighbours no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. A wrapped signature is indented one space off, a chained conditional is misaligned, and there is a stray double blank line. Every formatter run then produces unrelated churn, and reviews of real changes get buried in whitespace. The delegate, its header, the list view and their tests should be brought into line with the configured style, with no change in behaviour.

The delegate code paints plain rows itself instead of going through the style. It lays text out with a cached QTextLayout, elides what does not fit, and draws the panel only when there is a background, selection or hover. It caches icon pixmaps by key. None of that needs to change. The problem is only in how the code is written down. Many statements sit on one line well beyond the limit: the `layOut` and `paint` signatures, the `hasBackground` test, the highlight fill, the foreground colour lookup, the `RowHeight` construction in `sizeHint`, and the `PixmapKey` initialiser. The continuation of the `layOut` parameter list is indented one column too far compared with the opening parenthesis. The nested conditional that picks the QIcon mode has its `?` and `:` columns off by one. There is also a doubled blank line after the `textArea` computation.

The cause is probably that these lines were written or edited without the formatter being run, or with a wider limit in mind. The wrapped forms I am about to produce are the ones the formatter itself would choose for a 100-column limit. So the simplest correct approach is to let the formatter's style decide each break, rather than hand-wrapping to my own taste. Breaking after the first argument that overflows, putting the `.elidedText` member call on its own continuation line, splitting `alignValue.isValid() ? ... : ...` after the `=`, and wrapping the long comment about the layout cache are all what the configured style yields.

I could raise the limit, or fence this file off from formatting. Either would hide the mismatch rather than fix it. It would also leave these files styled differently from the rest of the project, and the next person to run the formatter would pay for it. Reflowing the code once keeps later changes to the delegate readable as real changes.

A few spots need care so that the reflow stays purely cosmetic. Moving the `.elidedText` call onto its own line must not change which object it is called on: it is still a temporary QFontMetrics built from `layout.font()`. The `RowHeight` aggregate must keep the same member order: font, slot, style, then the height from `sizeFromContents`. The nested ternary for the icon mode has to keep its precedence: disabled first, then selected, then normal. The wrapped `alignedRect` calls must keep their arguments in place. Removing the blank line and rewrapping a comment changes nothing in the compiled code.

The same treatment belongs in the files that go with this one. The delegate header's `paint` declaration exceeds the limit. The list view has several one-line accessor bodies and a long constructor initialiser list, plus the row height and row rect computations. Both test files have long `QCOMPARE` calls, data rows and the `highlighted` pixel sum, and the latter needs the binary-operator layout the formatter prefers. Doing them all together means a single formatter run over the tree comes out clean.

There is no new behaviour for a test to pin down, so I add no test. The existing delegate and list view tests should compile and behave exactly as before, and that is the check that the reflow touched only whitespace. A format check over these files, such as running the formatter in dry-run mode, should report nothing afterwards. That is what keeps the files from drifting again.